An INDI camera can be shown in the capture window only if the program has already added it. When no camera is open, the format dialog ("화면설정") cannot help, and the operator has no way to name an INDI server and pick a camera from it. The operator should be able to open the dialog with no camera, use "INDI 카메라..." to find the server's cameras with "찾기", and pick one. That camera should then appear selected in the chooser, and pressing OK should show its frames the same way an added INDI camera does.

Today this fixture starts a CCD simulator behind an INDI server and uses a probe connection to raise SIM_NOISE to 5000. It then adds the camera with AddIndiCamera and opens a capture window. Every test starts with the camera already in the list. On the capture side, CCaptureWindow::ShowFormatDialog returns false when there is no driver, so with nothing open the operator cannot even reach the chooser. The catalogue is gaining a CameraNamer made of button text and an ask function. The format dialog will now open when either a driver or a namer is present, and it passes the namer into CFormatDialog. The INDI side has to supply the namer's window.

CameraChoiceTest will cover the chooser against a scripted namer. Here I want the real path end to end: a live server, the INDI camera window searching it, the chosen entry joining the chooser, and frames arriving through the frame callback. This is the only place where the server's answer, the label the chooser shows, the id SelectedCamera reports and the driver that actually streams all have to agree.

The test first calls ClearAddedCameras so that no camera is open. That is the case the dialog change exists for. It then installs a namer labelled "INDI 카메라..." that calls AskIndiCamera with this server's address, the same {0, 30} that AddIndiCamera gets, and the fixture's line logger. Both windows are modal and each runs its own exec loop, so the driving code has to be queued. An outer singleShot finds the chooser. Before it clicks "nameCamera", it queues an inner singleShot, because that click blocks until the INDI window closes. The inner code finds the CIndiCameraDialog, clicks "find", waits for the "device" combo to fill, records the devices and the "line" label, and accepts. After the click returns, the outer code reads the "cameras" combo's current text and accepts the chooser. The inner code uses EXPECT rather than ASSERT around the wait. If the server is slow, the windows still close and the assertions that follow report the failure instead of leaving a modal loop hanging.

The test should pin down these things. The device list is exactly "CCD Simulator". The search line reads "INDI 서버 <server>에서 카메라 1대를 찾았습니다". The chooser shows "INDI: CCD Simulator @ <server>". SelectedCamera() is "indi:<server>/CCD Simulator". At least two frames arrive. Those strings are the operator-facing contract, and the id is what later sessions will read back, so exact matches are worth their brittleness.

TearDown has to put the namer back to empty with SetCameraNamer({}) before it clears the added cameras. Otherwise the installed lambda, which captures this test's locals and server, outlives the test and leaks into whichever test opens the format dialog next.

Writing this also exposes a fault in SetUp. The probe sends SIM_NOISE and then goes out of scope straight away. Its connection can be reset before the new vector reaches the driver, which leaves the simulator at its default settings. SetUp will wait until the probe sees SIMULATOR_SETTINGS report SIM_NOISE at 5000 before moving on, so every test in the fixture starts from the same simulator state.